The text navigator's private members, and some locals and parameters nearby, are named in camelCase, such as posInPara_ and paraIndex_. The rest of the codebase uses snake_case. The names should be made consistent, with no change in behaviour, so the code reads uniformly and reviews stay easy.

TScrivNavigator keeps its cached state in members named paraIndex_, posInPara_, runIndex_ and lineInPara_. The navigator's main source file uses them in Assign, Unresolve, ResolveAt, SetOffset and the getters and setters. In this file, GetX and CharWidth read posInPara_ to index the measured line geometry. Renaming the member in the class declaration, probably in a header, breaks every use at once. So this file has to switch to pos_in_para_ in the same change as the navigator's main source and the header. The paragraph-list insertion code and the scrivlet navigator-correction code rename their own camelCase parameters and locals alongside, such as keep_styles, line_span, old_start and first_para.

This is purely mechanical. The clamp in GetX, the `>= Length()` early return in CharWidth and the `k + 1 < g.X.size()` guard all stay exactly as they are. I am not adding accessors or reshaping anything, so the rename stays reviewable. The compiler catches any missed reference to a member. A missed local would simply stay camelCase rather than break. Existing cursor-geometry and insertion tests should pass unchanged; no new test is needed beyond a clean build.